The check-letter routines for the Italian fiscal code live under the Italian name ControlloCodiceFiscale / CodiceFiscale, and the typing helper for the field is CodFiscField. Next to FiscalCode and FiscalCodeCheck this naming is inconsistent and hard to find. The fiscal-code form, the import, ranking and VAT-number screens, and the tests should use consistent English names. Behaviour must stay exactly the same.

Today the fiscal-code form includes shared/ui/CodFiscField.h for its typing handler and tools/core/ControlloCodiceFiscale.h for CodiceFiscale::maiuscoleAZ and CodiceFiscale::valido. It also uses FiscalCodeCheck::describe for the decoded text under the verdict. The header names mix Italian and English, and the namespace does not say that it only handles the check letter. So I am renaming the check-letter module to FiscalCodeCheckLetter, in its header and in its namespace. I am renaming the field helper to FiscalCodeField. The function names (maiuscoleAZ, valido, digitato, carattereDiControllo) stay as they are, so the rename is purely mechanical and carries no risk of a behaviour change. Renaming the functions too would widen it.

In this form the edit only swaps includes and qualifiers. The 16-character length check, the message strings and the "\n\r\n\r" prefix stay identical. The same swap has to reach every other caller: the FiscalCodeField source itself, the ranking birth-date helper, the spreadsheet import (digitato and valido), the VAT-number form, which uses maiuscoleAZ and is also moving to VatNumberCheck, and the test helpers. A project-wide search for the old names should return nothing, and the build files probably need the new paths. The existing tests on valido and on the window messages should pass unchanged apart from the qualifier. That confirms the rename changed no results.